The client connection tests have grown slow and repetitive. Several cases check the same behaviour twice: an extra client model set up only to show it stays idle, a will case that another row already covers, a one-use helper, and step-by-step assertions that a single ordered expectation could cover. There are also includes the file does not need. I want the tests trimmed to what actually pins down behaviour: reconnect and resubscribe, will delivery under each protocol version, and birth gating per connection. They should run faster and read more easily, and they must catch the same regressions as today.

The lost-broker test builds a second ClientModel called "never". Its only job is to show that a client whose task never ran stays Idle and never appears in the broker log. Before activation the test also checks that the first command's subscribeData time is kNever. Neither check concerns the thing the test is named for, which is that only the reconnect task connects and subscribes. The extra model also brings one more libmosquitto client into the run. I will drop the model and both checks. The recorded roles (connected, disconnected, connected) and the re-prepare section stay as they are.

The will test has five rows. Under MQTT 5, the "will" key with abnormalDisconnectOnly set to true expects no delivery. The "lastWill" row with qos 1 expects the same outcome, because an orderly MQTT 5 disconnect sends DISCONNECT with reason 0, and that suppresses an abnormal-only will. I will remove the first of those two rows and put a comment on the lastWill row so the reason stays clear. The 3.1.1 abnormal-only row stays, since that protocol path differs. I will also merge the topic, payload and qos checks into one comparison of a composed string. A failure then shows all three values together. The retained check becomes a single boolean expression. It still fails when nothing arrives, because it tests for presence before looking at the fields.

The reconnectAfterTakeOver helper has one caller, the birth test. I will inline it there and move its explanation into the comment at that call site. The explanation is that a peer taking the client's identifier makes the broker drop the client and send its will, after which the reconnect task runs. Its ASSERT_TRUE calls then stop the test directly rather than returning from a void helper and leaving the caller running.

The birth test is where most of the restructuring happens. Right now it publishes the non-completing topics, waits for b/a, compares the topic sequence, and checks that the birth count is still zero. Then it publishes the completing topic and checks the birth time and payload, and it repeats all of that after reconnecting. I will fold the completing step into a completeBirth lambda. It publishes one topic at a given time, waits for the nth birth event, checks that birthMessageTime equals that time, and waits for a payload rendered with the expected level value. The earlier publications get a timestamp one millisecond earlier. That way the time check proves the birth carries the time of the publication that completed the set, not the time of any earlier one. For each connection, one receivedTopics comparison up to b/marker replaces the intermediate checks. Because that list fixes the order, b/a and b/c must appear before the second b/birth. That still shows the birth waits for the full set, even without the explicit zero-count assertion.

For the second connection, the expected list starts with b/will, so the will for the dropped connection is still pinned. Setting level to 8 before the completing publication means the payload check shows that the birth is rendered again for the new connection.

Once the code is trimmed, std::thread, stop_token, filesystem and set seem to have no remaining users here, so I will remove those includes. std::string and std::vector are still used. I am removing their explicit includes on the assumption that the project headers already bring them in. I need to confirm that, because depending on transitive includes can break quietly later. I will also remove the stray blank lines after the birth test. The tests should keep covering the connect and subscribe order, each will row, and both births with their exact times and payloads.